Exporting a hex map as a board for a target whose canvas starts on the hex lattice goes wrong in two cases. If the hexes are larger than the picture, the board comes out as mostly blank padding, because the canvas can start up to a hex before the picture. If the grid offset is many periods away, the board is placed from the raw offset, not the one the hexes are actually drawn from. The export should refuse the first case with a clear reason and handle the second correctly.

Today scaledGrid reads the raw offsetX and offsetY from the options and swaps them for column orientation itself. The grid layout code places the hexes from a different offset. Its frameOffset pulls a far offset back by whole periods: one hex along a line, or two line pitches across. So a grid with a very large offset gets laid out from one origin while the board is straightened from another. I want scaledGrid to use that same frameOffset. The board and its definition then describe the same grid, moved by no more than a period. That means frameOffset has to leave the anonymous namespace and be declared in the layout header. It already handles the Rows/Columns swap, so my own orientation branch can go.

The second problem is in straighten. When format.origin(s.sizes) reports onLattice, latticeStart can begin the canvas up to a hex before the picture. If a hex is wider than the framed picture, or the pitch is taller than it, most of the board is blank. I'll compare layout.hexSize with the width of placement.frameBounds(pictureArea()) and the pitch p with its height. In that case straighten returns a new BoardProblem, HexLargerThanMap. This check needs the origin before the scales are set, so I compute it earlier and reuse it below. VASSAL-style starts are not lattice-bound, so they stay allowed. The check only applies to targets that start on the lattice.

Whatever turns BoardProblem into a message probably needs a case for the new value; that still needs a look. Tests should cover three things. A lattice target with a hex just wider or taller than the frame is refused. The same grid exported for a non-lattice target still succeeds. A grid whose offset lies many periods away gives the same board as its reduced equivalent.